The trigger form builder declares the monster and hero list fields by hand, each with its own getter, setter, enabled-when check and item source. Every other field kind on the same form goes through a short local helper, so these two stand out as long, repeated blocks that differ only in widget name, label, trigger member, enabling flag and item source. That makes the form harder to read and makes mistakes likely when a list field is added or edited. The wanted outcome is that list fields are declared as compactly as the other fields, with no change in behaviour.

BuildTriggerForm already has local lambdas such as check, picker and number. Each one collapses a field declaration into one call. The two IdList fields, ListMonster and ListHero, still spell out the whole form.Field(...) chain. Each builds a getter and setter lambda around a specific Trigger member (MonsterIndex, HeroId), adds EnabledWhen on a flag bit (btMonsterHp, btHeroHp), and ends with ItemsFrom calling an editor method (MemberItems, HeroItems). The two blocks have the same shape, so they are duplicated code waiting to drift apart.

I'll add a list lambda next to the others, capturing form by reference like they do. It takes the widget name, the label, a pointer-to-member into T for the int32 field, the flag bit as uint8_t, and a pointer to a const member function of E that returns std::vector<TFieldChoice>. Inside, the getter and setter capture the member pointer and use e.Trigger.*member. EnabledWhen captures the bit and calls e.Flag(bit). ItemsFrom captures the method pointer and calls (e.*items)(). The other option is a generic helper that takes arbitrary callables for the items. A member-function pointer is a better fit because both call sites use plain E accessors, and it keeps each call site a single readable line, like number and picker. The captures have to be by value. These lambdas outlive the builder call, so capturing the locals by reference would leave them dangling.

Some things need checking. The bit parameter type has to match what Flag and the T::bt* constants expect; the other helpers pass them in the same way, so uint8_t is probably right. MemberItems and HeroItems must be const and return exactly std::vector<TFieldChoice>, or the member pointer won't bind. If either returns something else, the signature needs adjusting.

A test should build the trigger form and confirm that ListMonster and ListHero keep their labels. Each should read and write its own Trigger member, be enabled only when its flag is set, and list the same items as before. Field order should stay the same too.